The column-selector dialog that asks the user which column to clear still goes by the opaque class name TOKRightDlg1. It exposes its labels, list and buttons as public members with names like Label1, ListBox1 and OKBtn, and its methods use a different capitalisation from the rest of the class. The wanted outcome is a descriptively named dialog that hides its widgets. Callers should need only to fill the list of texts, run the dialog, and read the chosen index.

Right now TOKRightDlg1 declares five public widget pointers, Label1, ListBox1, Label2, OKBtn and CancelBtn. It also has public FillColumnList and OKBtnClick, while chosenIndex() is already camelCase. Any caller or test can reach in and poke the widgets directly, and the names say nothing about the widgets' roles. I'm renaming the class to ColumnSelectorDialog, renaming FillColumnList to fillColumnList, and moving the widgets into private members such as promptLabel_, columnList_, noteLabel_, okButton_ and cancelButton_. OKBtnClick becomes a private takeSelection(), because only the OK button's handler needs it. The header comment's contract stays as it is: an OK with no selection, a Cancel, or closing the dialog all leave chosenIndex at -1.

The add-column dialog is getting the same treatment, and its tests now reach widgets through object names via a child<> helper instead of public fields. So I should give this dialog's widgets stable object names and update its tests the same way. The .cpp constructor, the signal connections and every caller of FillColumnList or TOKRightDlg1 need updating too. The tests should pin down that choosing an entry with OK yields its 0-based index, and that OK without a selection, Cancel, and closing each yield -1.